The main window can only be driven with the mouse. Commands such as Open, Save, Make Dproj, Make Batch and Help need keyboard shortcuts (Ctrl+O, Ctrl+S, F9, Shift+F9, F1), and buttons and tabs need Alt accelerators. Tooltips should show each shortcut. The window tests must be able to press keys the way a user does and find every kind of button. When text comparisons fail, the output should show readable strings, not raw bytes.

The fixture's Button looks up children with findChild<QPushButton*>, and Click calls click() and then UpdateActions. Once the window gains controls that are buttons but not QPushButtons (probably tool buttons in the coming find bar), that lookup will miss them and fail the EXPECT_NE. Widening the lookup to QAbstractButton covers every clickable button, since click() lives there and isEnabled() is inherited from QWidget. The other tests should use the same type, and a sweep over enabled state should filter on the "btn" name prefix so it doesn't catch internal buttons. Keys are harder. I could send them straight to Form, but that skips the path a real keypress takes. Window-context shortcuts only fire in the active window, so I need an activation helper that calls activateWindow and asserts qWaitForWindowActive. A press helper then sends the key to QApplication::focusWidget(), falling back to Form if nothing has focus, and runs UpdateActions as the idle refresh would. Taking a QKeyCombination lets one argument carry modifiers like Shift+F9.

Captions now carry ampersands such as "&Project (mod)" and "Cl&ear Log". Mismatches there are easy to make, and gtest prints a QString as opaque bytes. I'll add PrintTo overloads for QString and QStringList in the global namespace, where argument-dependent lookup on Qt's types should find them, and convert with toStdString. Tests should pin the accelerator captions, the tooltips with their shortcut text, and that pressed keys trigger the same commands as the buttons.